Recording an NF-e event (carta de correção or cancelamento) still writes its EVENTO_NFE row with a long hand-written INSERT. Its column names are typed twice, once in the column list and once as bound parameters. The same is true for inutilização and the NF-e log. Because of this, the schema check has to list those three tables as exceptions, and a renamed or new column can drift without anything noticing. These tables should be written through the same record/column mapping the other tables use, so the schema check covers them. Stored values, including which fields end up NULL, must not change.

Today Evento::registrar opens a TransactionScope. When no existing event row is passed in, it calls executeSql with a literal INSERT INTO EVENTO_NFE that has nineteen columns, a matching VALUES list of named placeholders, a map of placeholder names to values, RETURNING COD_EVENTO_NFE, and SqlCommit::Later. It reads the new key from inserido.returned. Every column name appears three times. The schema coverage test can't see any of it, which is why EVENTO_NFE sits in kKept next to INUTILIZACAO_NF and LOGNFE, described as tables "read and written by statements of their own".

The project already maps tables to record structs through column tables, such as PedidoColumns, whose only() and loadByKey are used elsewhere. So I want a record for the event row, EventoNFe, with a column table EventoNFeColumns, plus a generic InserirRegistro(dm_, columns, record) that inserts and returns the generated key. They belong in a new issuing_records header alongside InutilizacaoNF and the log line record, since all three tables are written during issuing. I prefer this to tidying the SQL string in place. Only a mapping lets the coverage test drop those three tables from kKept and add them through addMapped, and then a drifting column shows up in that test rather than at runtime.

The NULL handling is the delicate part. textoOuNulo currently returns either QVariant(texto) or an empty QVariant, so XCORRECAO, XCOND_USO, XJUSTIFICATIVA, NUM_PROT_NF, XML_ASSINATURA and NUM_PROT_RET_EVENTO are bound as NULL when their condition fails. With a record struct holding QString members, the lambda returns texto or a default-constructed QString(). That only keeps the old behaviour if the column table writes a null QString as SQL NULL rather than as an empty string. I need to confirm that in the record layer before relying on it. The same goes for DATAHORA_REGEVENTO. Today it is bound as NULL when MomentoDoTexto gives an invalid QDateTime. I plan to assign registrado directly, which assumes an invalid QDateTime becomes NULL in the mapping. If the mapping doesn't do that, the field should be optional instead.

The other values move across unchanged: the ID built from "ID", the key, codigo_ and the zero-padded sequence; value_or(0) for CORGAO_UF and TP_AMB; ambiente_.Relogio() for DATAHORA_EVENTO; r.versao, r.descricao and r.resposta. The insert still runs inside OuPara<DatabaseError> within the same transaction. InserirRegistro has to leave the commit to that scope the way SqlCommit::Later did, because the following PEDIDOS update must stay atomic with it. When existente is present, codEvento still comes from existente->COD_EVENTO_NFE and nothing is inserted.

Inutilizacao::registrar needs the same rewrite. Its caminhoOuNulo lambda switches from QVariant to QString the same way, and DATAHORA_INUT follows the same invalid-date rule. The log writer gets LinhaLogColumns. Then I edit the coverage test: include the new header, remove the three tables from kKept, add the three column tables to Mapped(), and shorten the comment above kKept. The MOTIVO truncation to 255 characters in inutilização has to survive the conversion. I'll check that it is still applied when the struct is filled.

Tests should cover three things. The schema coverage test must pass with the three tables no longer in kKept, which shows every column is mapped. An event-registration test should insert both a carta de correção and a cancelamento. It should check that the unused text columns read back as NULL and not as empty strings, that an empty nProt or signature gives NULL, that an unparseable dhRegEvento gives a NULL DATAHORA_REGEVENTO, and that the returned COD_EVENTO_NFE matches the stored row. The inutilização path needs the equivalent checks for its path columns and DATAHORA_INUT.